The spinning torus's angle only ever grows, so on a long enough run the float stops changing. Past 2^21 degrees, some 58 hours of frames, adding the 0.1-degree step per drawn frame rounds away to nothing and the torus freezes. Well before that, each step is already rounded more and more coarsely. The spin should look the same however long the program runs: a steady tenth of a degree per frame, with the stored angle staying within one turn. Whole turns change nothing on screen, so dropping them is invisible to the user.

Today `drawTorus` rotates by `scene.torusAngle` and then stores `static_cast<float>(scene.torusAngle + TORUS_SPIN)`. The sum is done in double because `TORUS_SPIN` is a double, but it is stored back as a float with no wrap. The `Scene` comment says so outright: it grows 0.1 per drawn frame and is never wrapped. The frame tests pin that behaviour down. After a full turn of 3600 frames they expect exactly 360.01276f, and one more frame is expected to push it past 360.1. The trouble is float spacing. At 2^21 the gap between floats is a quarter degree, so a 0.1 step rounds straight back. At 100 ticks a second, that is reached in roughly the 58 hours noted above.

I want to keep the angle in [0, 360) by taking the sum modulo a full turn, using `std::fmod` in double before the cast. I could instead subtract 360 whenever the angle reaches it. But `fmod` also copes with a value that is already huge: a single frame brings it back into range by whole turns, with no loop. Storing the angle as a double would only push the problem much further out, and it would change the `Scene` field's type for everyone who reads it. The angle starts at zero and only increases, so `fmod` keeping the sign of a negative value does not matter here. One thing to watch is that casting a double just under 360 to float could in principle land on 360.0f. A test that asserts the range on every frame near the wrap would catch that.

Besides the draw code, the `Scene` field's comment should describe the new range, and `<cmath>` is needed. The full-turn test changes meaning. The 3600th step goes from 359.91276 (the float sum of 3599 steps) past 360, so it should wrap to about 0.01276, compared with a small tolerance rather than exact equality. Its check that the last frame's model-view turned the bare view by `angleAfter(FULL_TURN_FRAMES - 1)` still holds, because the angle before that frame is unwrapped. Its tail expecting growth past 360.1 has to go.

A new test should start the angle at 2^21 + 200 degrees, a value a long run would reach. It should check that one frame brings it to the double `fmod` of that value plus the step, which is 352.1. After that, over 200 frames it should assert that every angle is in [0, 360) and that every step, counted across the wrap, is 0.1 within about 1e-4. It should also require exactly one wrap, since 360 comes after 79 frames. Rasteriser discard in a one-pixel window keeps it fast.